Deleting a search host while its web requests are still outstanding is unsafe. The pending replies' handlers, or signals from the host's parsers as they are torn down, can reach a host mid-destruction. Dropping a host with requests out should leave late replies with nothing to reach.

Today the destructor of Script walks m_searchReply and m_detailReply and calls abort() on each that is still live. Aborting a QNetworkReply emits its finished and error signals straight away, so the handlers connected to this host run from inside the destructor, against a host that is being dismantled. The parsers are a second path: m_xml, and m_html when present, are destroyed after the destructor body. A page load they end at that point can still signal into the host.

Instead of aborting, I disconnect each outstanding reply from this. The replies are cleaned up along with their managers, so nothing has to be cancelled here. I also disconnect m_xml, and m_html only when it exists, from the host. A test should start slow routes for both sites, including TestSite, and wait until the server has seen a request. It should then destroy the host while the requests are still out, and wait past the delay so the late replies find no host.